Writing the results of a calculation back into a scheme's node and branch tables is slow on large schemes. Each write-back reads both table files from disk again, although the calculation has just read them and nothing has changed them since. The writing passes then walk the rows in tree order, jumping around the tables, and build a new string for every node name and text cell. The write-back should be faster while producing exactly the same table contents and balance figures as now. Tables that another program has rewritten in the meantime must still be picked up from disk.

Today, with FromFiles set, WriteResults builds two local TDataFile objects and reads the node and branch files into them with ReadTableFile. ReadTables read those same files moments earlier and then threw its copies away. It even opens the branch file a second time, through FileHasField, just to ask whether Commut is stored. After that, one loop over NextInTree fills the node table and accumulates the balance, and a second loop does the branch losses and the branch table. Both reach rows in whatever order the tree gives. The branch loop calls NodeName, which returns a std::string (IntToStr for unnamed nodes), for both ends of every branch. TTextColumn::Set takes a const std::string& and compares through GetPtr.

To drop the re-read, ReadTables should keep its tables. It can keep them in a shared TKeptTables holding each table with its file name. It resets keptTables_ first and installs the new ones only after everything succeeds, so a failed read leaves nothing that claims to match disk. WriteResults then asks CurrentTable for each file. That returns the kept table when the name matches and fileio::FileDateOf still equals the table's FileDate. Otherwise it reads the file again into the same object, clearing keptFile first so that a throwing read cannot leave a stale match. For the Commut check, ReadTableFile can report which columns were stored, so the extra open goes away.

The risk is a half-written kept table. If WriteResults throws partway, memory no longer matches the file, yet the file date has not changed. A small guard, TDropOnFailure, compares std::uncaught_exceptions at construction and destruction and resets keptTables_ when unwinding. That makes the next write-back read from disk.

For speed, the table passes should go in row order, with the element records prefetched a few rows ahead (kFetchAhead). The balance is different: it sums floating-point values, and changing the order would change the printed figures in the last digits. So I split each pass in two. The table pass walks rows in order, and a separate balance pass keeps tree order. The balance pass needs Gs, Bs and the district number, and the table pass is also writing into those tables. I therefore snapshot those columns into vectors before any writing, so both passes see the values the old single loop read. Branch district losses move into the tree-order loss loop, which now skips branches open at both ends, just as the old branch pass skipped them.

One edge case is two elements naming the same row. In the old code the later element in the tree won. The row-order helper detects any collision and then falls back to plain tree order for that table, keeping the same outcome. Rows outside 1..rows, loop-closing elements and parentless branches are filtered as before. For LoadType 1 the balance pass recomputes pn, qn, pg and qg from Load1, Load2 and U with the same formulas the table pass uses. Names become string_views: NodeName writes the number into a caller's 16-char buffer with to_chars. Set takes a string_view and compares through GetView, and the scheme-table accessors switch from GetPtr to GetView. Other GetPtr users still need a look.

Tests should pin down several things. Written tables must be byte-identical, and balance totals bit-identical, to the previous behaviour, including when duplicate rows occur. A second write-back on untouched files must not re-read them. A file rewritten externally must be read again. An exception mid-write must leave nothing kept. The string column round trip also needs checking for every length, Cyrillic text and characters without a code.